Starting a recording onto an existing capture file wipes that file right away. If the recording then never starts, or the disk cannot even hold its header, the user has lost the earlier capture and gets nothing in return. Pointing the recorder at a folder, a device or a pipe is not refused cleanly either, and a pipe can hang it. An earlier file should stay untouched until the new one holds at least its header and takes its name. A recording that never got that far should leave no other file behind. Folders, devices, pipes and links to nothing should be refused with a clear reason. A link to a regular file should still write that file and stay a link, and a finished capture should be readable like any other file.

Right now `FileSink::create_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The earlier file is destroyed as soon as the sink exists, before the `Writer` has written a byte. On a FIFO the open can block. `/dev/null` is accepted without complaint. A folder fails with whatever errno the system gives. The tests only show the truncation indirectly: `FullAfter::create` builds on `create_file`, and the full-disk test just counts accepted records.

I want the new data to go to a file of its own and take the requested name only once it is worth keeping. So `create_file` will make a hidden temporary file beside the target with `mkostemp` and carry fd, temp name and target together in an `Opened` struct. A new `publish()` then renames the temp file onto the target. The rename has to stay on the same filesystem, so the temp file goes in the target's folder and not somewhere like /tmp. Opening the old file without `O_TRUNC` and truncating later would still leave a half-written file under the user's name if anything failed, so that is not good enough. `mkostemp` creates the file private, so I fchmod it to 0644. After the rename I fsync the folder so the new name also reaches the disk, but a folder that cannot be synced must not fail the publish. If the sink is destroyed without being published, the destructor unlinks the temp file.

A rename onto a symlink would replace the link itself. So the target has to be resolved first, and non-regular targets refused up front, by `output_target`. A link to a regular file gets written through and stays a link. A dangling link is refused with "it is a symbolic link to no regular file". A folder, FIFO, device, or link to a device gets "it is not a regular file (a folder, a device or a pipe)". The FIFO must still be a FIFO afterwards, because the refusal must happen before anything opens it.

The `Writer` needs a matching `publish()`. It waits until the header and everything queued is written, then renames once the header is whole, even if a later write failed. It returns the reason when the header or the rename failed. `stop()` on its own must not publish. That keeps the "never started" case clean: append, stop, and the earlier file survives with no leftover. The `Sink` base gets a default `publish()` returning no error, so other sinks are unaffected. The `FaultyCaptureFile` test double elsewhere has to move from an int fd to `Opened`, like `FullAfter` here. Callers that record to disk probably need to call publish, or use `finish(true)`, and those still need a look.

In this file, `FullAfter` passes the `Opened` through. The ordering test now calls `w.publish()` and expects no error. The shared-record test uses it in place of `drain()`, since it also waits. The full-disk test asserts the header fits in 200 bytes before counting records, because an unpublished file would otherwise never appear.

The new tests pin down three things. First, an earlier file survives untouched, as the only file in its folder, both when a recording stops unpublished and when `FullAfter` with 3 bytes of room makes `publish()` return `no_space_on_device`. Second, a real recording replaces it, reads back with the record "after", and is readable by others. Third, the odd targets are refused with the exact messages, and writing through a link keeps the link and produces a valid capture in the real file. Counting directory entries is what catches a stray temp file.